A scripted run at a fixed frame time is meant to replay the same game from the same input, but random draws still start from the clock. Each run's race therefore differs, for example in the sled's speed jitter. A fixed-frame-time run should give identical results every time it is played.

In StartUp, vsync is set from the settings and the start state from StartUp's startState argument, and then MainProgram::Instance()->Init() runs. Game init seeds the general Random generator from SystemTime's raw time masked by RANDOM_SEED_MASK. A positive options.frameTime removes timing differences between machines, but the clock seed still makes every run draw different numbers. Scripted runs can't be compared or given a tight medal line while that is true. I'll give CommonSettings a randomSeed that defaults to -1. Init then uses that seed when it is 0 or above and falls back to the clock otherwise. In StartUp, before Init, I set it to a constant whenever frameTime is above 0. The value of the constant doesn't matter as long as it stays the same.

I'd rather tie the seed to the fixed frame time than add a separate option. Scripts already turn on frameTime to get determinism, so they pick this up with nothing extra. Live play keeps frameTime at 0 and so keeps the clock seed. MersenneTwister already gets a constant seed. A test should set randomSeed, run OnInit, and check that the draws match Random::Seed with the same value. It should then reset randomSeed to -1 so later tests are unaffected.